In the "按目标频率选元件" design dialog, a candidate's cells do not always sit under the right headers. With an LC circuit whose coil is wound, the standard coil appears beside it, but with a coil value the user enters, there is nothing beside it, and the later cells can slip under the wrong header. The result, error, band, T1/T and "其他元件" cells must always sit under their own headings. The width the dialog opens with should also show every column without horizontal scrolling, and a search should still not change that width.

Today the dialog builds its header list in one place and each row's texts in another. The headers walk `inputs_`, give each part its name, and add "标准电感" after an inductor when `rules_->impedance` is set. The rows come from `rowTexts`, which has its own idea of which cells exist. Probably the two disagree when the coil is fixed: a row with no standard-coil text then has one cell fewer than the header expects, and everything after it shifts one column left. The last section also stretches, and the opening width comes from `tableWidthFor`, which is an estimate and not what the view measures. So the dialog can open too narrow for all the columns.

My fix is a single column list per circuit, `calc::candidateColumns`, that both the headers and the rows follow. A `header()` function maps each `calc::Column` to its heading. For width, I fill the table with sample rows from across the band, let it size itself with `AdjustToContents`, widen the dialog to fit, and then clear it again. I prefer this to patching the conditions in two places. Patching keeps two lists that can drift apart, and an estimated width can still be wrong whenever the font or style differs from what the estimate assumed.

The tests should check these behaviours, not the row layout, so they look cells up by header text instead of by position. For lc2 at 100kHz, I run a search twice: once with `fixed0` empty, so the coil is wound, and once with it set to "1m". For each search I collect the headers from `horizontalHeaderItem` and read row 0. The "计算结果" cell must equal the candidate's non-empty `lines` joined by two spaces. "误差" must equal `calc::errorText(errorPercent)`, and "其他元件" must equal `calc::supportText(support)`. "标准电感" must contain " → " only in the wound case. The lookup returns an empty string when the header is missing or the item is null, so a fixed coil without that column still passes. A shifted row, though, puts the wrong text under the result, error or support headings and fails.

The rc4 test already checks positions in the promised row text: nine entries, index 7 the support text, index 8 empty. Index 6 is the T1/T cell, and nothing checks it today. I add a comparison against `calc::threeDigits` of the chosen candidate's duty, captured inside the dialog callback together with the support text. The dereference assumes candidate 1 of an rc4 search has a duty value, which should hold for that circuit.

For width, `searchKeepsTheWidth` already runs a usual target and one that brings up a long warning, and it checks that the dialog's width does not change. I also assert that `horizontalHeader()->length()` is no more than `viewport()->width()`, which means every column shows without scrolling. I use `QTRY_VERIFY` because the header and viewport geometry may only settle after the event loop runs following the search. That check needs `QHeaderView` included. I also update the test's comment to say that the opening width shows every column.

Other files change with this one. The dialog drops `QStyle`, `tableWidthFor` and `widenTableTo` in favour of `showRows` and `widenToTable`. The shared `partsText` declaration goes away in calc. The CLI design parsing is reworked around `calc::Kind`. The tests here only touch the dialog through object names and the public result, so they should not depend on those internals.